Opening a file with a gain chosen from its start can now decode that start in two parts at once, the later part on a second decoder. On a slow file system, though, we have no check that an open with a short budget still returns at its budget. Nor do we check that the chooser is handed the file's real first frames, or that later opens still work while a second read is still in flight. I want this pinned down: the open should stop at its budget with what it has, and the next open, play and close should work as before.

Today the open in MediaChannel asks the start decoder for up to the chooser's seconds, with a deadline from the budget and the channel's side thread. The chooser receives the frames and a wholeFile flag, and play goes on from the first decoder's position. The old single-decoder loop only checked the deadline once it had at least kFirstBlockFrames. With the later half now on a second decoder, a slow mount adds a risk. The open could wait for that decoder's read and overrun the budget. It could also hand the chooser samples where the second part is misplaced, or leave the side thread busy so the next open stalls. I still need to look at how DecodeStart abandons the second read when the deadline passes, and whether it waits for that read before the next use of the side thread.

Timing alone is a flaky thing to assert, so I'd rather pin observable results. I'll mount the test directory through the existing SlowMount at 40 ms a read, with a 3 s start and a 15 ms budget. The reference is the first 3 s of the same WAV, decoded locally through OpenDecoder. The handed samples must then be a strict prefix of that reference and equal to it frame for frame. They must be at least 2048 stereo frames, which is probably the first block. They must be shorter than the full 3 s, and wholeFile must be false.

Repeating the open, play and close three times covers the case of a second read left to finish on its own. If it blocked the side thread or corrupted the next open, a later round would fail or hand wrong frames. The test skips where /dev/fuse isn't usable, like the neighbouring slow-mount test. It sits just before that test in the same file.